Emitters are sometimes created and destroyed on asset-loader threads while the main thread updates effects and reads the emitter and particle counts, for example for the debug overlay. Today that is not safe, so the counts can come out wrong or the program can crash. Constructing and dropping emitters off the main thread must not disturb the shared bookkeeping or the counts other threads read.

An EffectEmitter probably registers itself with the world's effects system when it is constructed and unregisters when it is destroyed. GetEmitterCount and GetParticleCount then read that shared registry. That bookkeeping most likely has no synchronization, so an emitter made or dropped on a loader thread can race with the main thread's reads, and with other loaders doing the same. I want to guard the registration, the unregistration and both count queries so they exclude each other. Playing and updating stay with the one thread that owns the emitter, so I don't want to lock the whole update path. The actual locking lives in the effects code, which I still need to review for every place that touches the emitter list.

The test should reproduce the pattern. Three loader threads each create and immediately drop 300 emitters and never play them. Meanwhile one steady emitter plays the "dots" effect, whose spawn event produces a particle with a lifespan of 5. After one update of 0.1 on the main thread, the test reads both counts more than 200 times while the loaders run. It pins down that the emitter count never drops below 1 and the particle count never drops below 1 during the churn. Once the loaders are joined, the emitter count must be exactly 1, which shows every emitter a loader created was removed again. I put the test in its own namespace block, though it still uses the existing ParticleSimulationTest fixture.